The state dialog's values struct duplicates every text field of a state's record, and it holds the two check boxes as bools. So the dialog, find-and-replace and the record reader each copy the fields one by one and convert the flags by hand. Make the dialog hold the record directly, so a state edit has one shape everywhere and a new field can't be missed.

Today StateValues repeats index, name, entry, moore, elseActions and exit as strings, and it keeps isIn and goTo as bools. StateProperties::load copies each field out of a StateRecord and turns "Y" into true. write builds a fresh StateRecord field by field and maps the bools back through a flag helper. FindReplace::searchState repeats similar load/compare/write logic, including its own "Y"/"N" normalisation. The cause is two parallel shapes for the same data. If StateValues derives from StateRecord, the dialog can assign loadStateForEdit's result into its base, pass itself to writeState, and compare through the defaulted operator==. The check boxes then hold "Y" or "N" strings, so the controls' binding code probably needs adjusting.

I keep only StateMode as the extra member. The header now has to include model/staterecord.h. The defaulted equality has to cover the base too, so StateRecord needs comparable members, and probably its own operator==. A test should pin down a few things. Load-then-accept without edits writes nothing. A toggled check box is stored as "Y"/"N". A duplicate name is still refused with the same message.